Converting each rendered float sample to 16-bit PCM costs an out-of-line function call plus a library rounding call per sample, and this sits in the hot render loop. Make the conversion cheap enough to inline. It must keep exactly the same scaling, round-to-nearest-even, clipping and NaN handling.

Today RenderBuffer::ToPcm16 lives in the source file. It scales by 32768, sends anything not above -32768 (NaN included) to -32768, clamps anything at or above 32767 to 32767, and rounds the rest with std::lrint. Render calls it for every sample of every channel, probably once per frame per channel. Since the body is out of line, the compiler cannot inline or vectorise around it, and lrint may become a real libm call. I'm moving the body into the header as an inline static member and deleting the definition from the source file.

When SSE is available I use _mm_cvtss_si32 on the scaled value. That conversion follows the MXCSR rounding mode, which defaults to nearest-even, the same rule lrint follows under the default FP environment. Otherwise I fall back to std::lrint. That means the header needs cmath and, only under __SSE__, xmmintrin.h. The clamps come before the conversion, so the intrinsic only ever sees in-range values. A test should check NaN, ±infinity, both clip edges, and exact halves such as 0.5/32768 and 1.5/32768 rounding to even.